Character 7 (Nolwen) cannot be played yet. Her slot in the fighter class table is empty, her pattern rows are not registered, and the test table that describes each built fighter has no entry for her. The story mode tests therefore cannot run her stages. She should be playable like the other built fighters, and her story run should be covered the same way theirs is: her sounds, her opponents, and the placement of the talk blocks around each fight.

The placeholder table in this file lists each built fighter. An entry gives the character index, its pattern rows, how many sounds its moves play, its story opponents, and seven groups of four slots. Each group says where that stage's dialogue blocks fall relative to the fight, with -1 for an unused slot. Lotrin's entry is the model. Nolwen's moves play sounds up to index 14, so the count is 15. Stages 1 through 5 each have one block before the fight and one after. Stage 6 talks before the fight in two places, around the change of ground, then once more after, so it uses slots 0, 2 and 3. Stage 7 has a single block. Her story records also name the story's cards, so the entry sets storyCardList. I leave a short comment there, because these numbers are easy to misread later.

Other places need to change alongside. The class table swaps its nullptr for Make<FighterNolwen>. The pattern row list and its extern declarations gain kNolwenPatternRow. The built-characters list gains her data key "nolwen", file "07", 540 images, and a first-stage block layout. Her story cards probably float until struck, so the test driver must jump at an airborne opponent or the run may stall. A test should play her whole run from stage 1 through the ending and staff roll. It should save the replay, play it back, and check that every stage fights the same and ends with the same score.